Several declarations in the ipatool Session header break from the project's formatting style. The `login` continuation parameter is misaligned, and `versionMeta` runs past the column limit. Bring the header in line with the formatter output so a formatting check passes and later changes carry no whitespace noise.

In the Session struct, the second parameter line of `login` sits at an indent that would line up only if the `[[nodiscard]] ` prefix were not there. It no longer lines up under the opening parenthesis. The one-line declaration of `versionMeta` is longer than the column limit the rest of the project follows. Neither problem changes behavior. They are the kind of drift a clang-format pass reports, and the same pass is probably reformatting the Downloads, Accounts, driver test and Session source files together with this one.

The fix is to realign `login`'s continuation under its first parameter and break `versionMeta` after `appID`, aligning `versionID` with `cancel`. I keep every signature, attribute and comment exactly as it is. No test applies beyond building cleanly and confirming that the formatter now leaves the header unchanged.